Today the form editors quietly read a typed box that holds no number as 0. Examples are "soon" for hours to purify, "lots" for displacement, or "x5" for an overdrive tonnage. The design is then stored with that zero. A slip of the keyboard can turn a hull into one of no volume, or reset purify hours, and the user is never told. What is wanted: when a box holds text that is not a number, Accept should warn with the field's caption and the typed text. The window should stay open and the design should be left untouched. Empty boxes still count as zero.

At present FormEditor::Store goes straight to StoreControls. Each editor parses its boxes, and text with no leading number becomes 0. The drives tests rely on this. "soon" is one of the no-positive-number cases that fall back to 12 hours. The hull test accepts "lots" as a zero displacement. The weapons and control tests feed "abc" and "none" to get 0. So the fallback is baked into the tests as well as the parsing.

I want one check before anything is stored, not a fix in each StoreControls. Each editor lists its number boxes with their captions. The base class checks each box once it is trimmed. A box that is not empty and does not start with a number triggers a warning: the caption, the quoted text, then "is not a number; nothing is stored." Store then returns false, so Accept reports StaysOpen and the typed text stays in the window. Doing it in the base keeps the message the same everywhere. It also ensures the design is not touched before the check, since StoreControls only runs after the check passes.

For drives, an overdrive tonnage matters only while its box is ticked, so those fields are listed only then. An unticked jump overdrive with "lots" must still close. Empty text stays allowed and reads as zero. The tests change to match. "soon" leaves the purify loop and gets its own test. Two refusals should give two messages in order, and SameDesignFile should stay true. The hull test switches to "0" and gains a refusal test that checks the title and that DesignChanged stays false. The weapons and control tests use empty boxes instead of text with no number.